Every caller that sets the output size as the user sees it (after rotation) has to work out for itself that a quarter turn swaps stored width and height. The width-driven sizing, the height-driven sizing and the command-line size option each repeat this swap. That invites the three to drift apart. The rule should live in one place on the processing settings, and the project sizing should use it with unchanged results.

Right now deriveOutputSizeFromWidth and deriveOutputSizeFromHeight each branch on settings_.rotation % 2. In each branch they assign outputWidth and outputHeight directly, putting the given dimension and the rounded derived one into opposite fields for a quarter turn. The CLI does the same swap inline, testing rotation % 2 == 1. I'd rather give ProcessingSettings a pair of accessors that read and write the size as shown, as a FrameSize. Then each derive function only computes the shown pair. For the width case that is width by roundHalfUp of width times aspect, or width divided by aspect on a quarter turn. The height case is the mirror. The settings do the swap. Working the odd-rotation cases through gives the same fields as before. The early return on aspect <= 0.0 and the fallback to 400 stay as they are.

The CLI should call the same setter. A test should pin down all four rotations: for odd turns the shown size is exchanged, and setting that shown size back restores the stored 40×30. The existing derive-size tests should still pass without edits.